The startup tests stop at command-line parsing and a live lock. Several ways the saver can start or end still need checking. A leftover lock file whose permissions were stripped should be repaired, and a second copy should still be refused. Whatever signal a host or screen locker ends the saver with, the player should hear both requests withdrawn and the device files should disappear before the saver dies by that signal. When the saver has to run blank or without the user's settings, it should explain why in exactly one clear line instead of failing silently or hanging.

The startup test covers mode parsing, command lines without a display, and a lock that fails closed only against a live copy. Nothing runs the real saver binary. So nothing checks what the player hears when it is killed, whether device files are left behind, or what it prints when something is wrong. I want three new cases: a lock file of ours with mode 0, a data-driven signal test, and a data-driven diagnostics test.

For the lock case, root may open any file, so running as root would hide the problem. I need the fork-and-drop helper the device link test already has, `resultAs` and `Nobody`. Copying it would be poor. Instead it moves into a shared support header, `RunAs`, and both tests use it. If the test runs as root, I chown the temporary folder to nobody first. Inside the child I create the lock, fchmod it to 0, then take one InstanceLock with no problem reported and try a second. The child returns "first runs, second stops". Back in the parent, the file must again have owner read and write.

For the saver runs I write a small `SaverRun` helper. It starts the real `velorin /S` on the offscreen platform. It gets its own XDG_CONFIG_HOME, an XDG_RUNTIME_DIR created with mode 0700, and VELORIN_DEVICE_DIR. The binary's location comes from VELORIN_BIN_DIR, which the build probably has to export for this test, so that needs a look. The device folder lives under /tmp with a short template, because every device name has to fit a socket address; the device link tests move to short temporary folders for the same reason. The test plays the player with a SocketDeviceLink that attaches a receiver on the saver's send device and records every message. Load counts as over once an echo request arrives, which avoids arbitrary sleeps.

The signal test covers SIGTERM, SIGUSR1 (a screen locker's reset), SIGINT and SIGHUP. After load I mark how many messages have arrived, send the signal and wait. QProcess should report CrashExit with the signal number as exit code, which is how it reports death by signal on Unix. Exactly two more messages must arrive, each ending in "[off]". The receive device and its ".lock" file must both be gone. Checking the exit status matters: a saver that caught the signal and exited normally would hide that the host's intent was lost.

The diagnostics test has three rows. In the first, the test's own link holds the receive device first, so the expected line names this test process's pid. In the second the settings path is a FIFO, and in the third it is a folder. The expected text uses placeholders for the settings path and the pid, filled in at run time. A FIFO is the tricky row. A naive read would block forever, so requiring load to finish and SIGTERM to end the saver also pins down that nothing hangs. I split stderr into lines and require the expected line exactly once, so it must be neither missing nor repeated.

Build wiring probably needs the startup test to link the socket device link, the player message constants and the RunAs support code. The settings and options tests gain their own fault cases alongside this one, but they stand on their own.